The general-frame section of the editor control table places its controls with bare grid numbers. The second title-and-field column is 2, the effect rows start at 5, the split row is 7, the level label column is 3, and the tempo column is 4, spanning 8 rows. Nothing ties these numbers together, so a change to the layout means hunting for every literal. I'd like the general frame's grid described once, by name, the way the track frame's grid already is. A few overlong lines in the general and track setup should also be wrapped to the usual width. Nothing visible should change.

Right now addGeneral builds the general frame's bindings from raw cell coordinates. The left title-and-field pair sits at column 0 and the right pair at column 2. The two effect rows are computed as 5 + e. Each effect level bar goes in column 2 with its label in column 3. The split caption is at {7, 0}, its bar spans {7, 1, 1, 2}, and its label is at {7, 3}. The tempo bar fills {0, 4, 8, 1}, a column beside all rows. These numbers depend on each other. The 8 is the general frame's row count, which is the split row plus one, and the split row comes right after the two effect rows. None of this is written down anywhere. The track frame already has named constants such as kBarRows, kTitleCol and kPanCol, so the general frame is the odd one out.

I'll add a small block of named constants next to the track-frame grid comment. kFirstFxRow is 5, kSplitRow is 7 and kGeneralRows is 8. kSecondPairCol is 2, kLevelLabelCol is 3 and kTempoCol is 4. A short comment will describe the layout: two pairs per row, effect rows with the bar and label in the second pair, the split row, and tempo beside everything. Then every literal in addGeneral gets replaced with the matching name, and the values stay the same.

I'm not going to derive kSplitRow as kFirstFxRow + 2, or kGeneralRows as kSplitRow + 1. That would encode the relationships, but it would make the block harder to read against a picture of the frame. Plain values next to a layout comment match how the track constants are written. I'm also leaving the split bar's span {kSplitRow, 1, 1, 2} with literal column and width. It starts in the field column of the first pair and runs two cells, and naming those would add constants that are used only once. Row indices 0 through 4 stay literal too, since they just count down the simple field rows.

The main thing to watch is that the level label column and the split label column really are the same column, 3. That is why a single kLevelLabelCol covers both. Both labels currently sit at column 3, so reusing the name is faithful and makes the alignment explicit. The tempo binding keeps its empty label cell {} and its Stacked placement. Only the cell changes, from literals to names.

Several lines get close to or past the line-length limit as a result, so I'm wrapping them. These are the Init. Var., MDrumKit and split ranged calls, while the Fill 2 call takes the name and stays on one line. In addTrack, the field lambda and the two send writes are already overlong, so I'll wrap them as well for consistency. That part is purely formatting.

Behaviour must stay identical, so the existing table test is the guard. It checks that every (control, index) pair is unique and that every scroll bar has its own label. It also checks the total count: 20 scroll bars, 9 checks, 49 lists, 18 boxes and 16 buttons, with 20 labels. While I'm there I'll brace the loop's if around the label check and move the per-count comments onto a line above the assertion. A layout test that compares the general frame's cells against the intended grid would pin down that the renaming kept every coordinate. It's probably worth checking whether one already exists.